Every program built on the HTML loader links libcurl directly, so the dynamic loader pulls in libcurl and its whole dependency chain at process start. Most runs only read local files and never fetch an http address, yet they still pay that startup cost. The http library should be brought in only when the first http or https address is actually loaded. Programs that stay offline should not have it in memory at all. When the library cannot be found, an http load should fail cleanly as a connection failure rather than crashing or aborting.

Right now loadHttp calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the slist helpers and curl_easy_cleanup directly. It runs curl_global_init once behind a std::call_once. Because those are ordinary linked calls, the executable carries a hard dependency on libcurl. The dynamic loader resolves libcurl and everything it depends on before main runs, even in runs that only ever touch local pages. The call_once only delays the global init, not the loading of the library.

To defer the load, the code can't reference the curl symbols at link time. I'll keep including curl/curl.h for the types and constants (CURL, CURLoption, CURLINFO, curl_slist, CURLcode, the CURLOPT_ values), but resolve the functions at runtime. A function-local static struct holds one pointer per entry point I use, plus a bound flag. Its initializer runs dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, binds each name through dlsym with a small templated helper, and then calls global_init(CURL_GLOBAL_DEFAULT). C++ guarantees thread-safe initialization of function-local statics, so std::call_once and the mutex include are no longer needed. I'm using the versioned soname rather than plain "libcurl.so", since the unversioned symlink usually exists only when development packages are installed. I considered a weak-symbol or lazy-binding approach, but that still puts libcurl in DT_NEEDED and loads it at startup, so only dlopen gives the behaviour I want.

I have to handle the edge cases. If dlopen fails, if any symbol is missing, or if global init doesn't return CURLE_OK, bound ends up false, and whenever dlopen succeeded I dlclose the handle. loadHttp then returns failure(url, LoadStatus::CannotConnect, INET_E_DOWNLOAD_FAILURE), which is the same result it already gives when easy_init returns null. On success I deliberately never dlclose, because curl's global state is meant to live until the process ends. Unloading it under live handles would be wrong. The variadic setopt and getinfo are declared through pointers with the same variadic signature, so passing long, char*, callbacks and pointers keeps the same calling convention as the direct calls. I must keep passing long literals like 1L and 10L exactly as today. request.timeoutMs goes through unchanged as well, and I still need to check its declared type in the request struct, because a variadic long option expects a long. The rest of the flow stays identical: fragment stripping, redirects, the response code, the effective URL and the error mapping.

Outside this file, the build must stop linking libcurl into the loader or its consumers, and it should probably link libdl where glibc needs it. Otherwise the dependency is still there and nothing changes. That needs a look in the build files. The header include stays, so the curl development headers are still required at build time.

The test should show what the process actually does, not just that the code compiles. A small helper program, prog_http_binding, can report whether libcurl is resident at three points: at start, after loading a local page, and after loading an http address. The test runs it with popen against a LoopbackServer URL. It expects exactly "start 0\npage 0\nhttp 1 loaded\n" and a zero exit status. That pins down both halves: nothing is loaded before the first http address, and the library plus a real fetch work once one arrives. The existing loopback tests still cover status codes, refusal mapping, headers and post data over the new indirection.